The instrument class scatters timebase state (sample frequency, record length, pre-samples, external clock) across separate members and getters. We want that state gathered so callers read it in one place while changes still go through the existing setters. The front-end resolution test should check the sample frequency through that one view.

Today TQv7 keeps sampleFreq_, recordLength_, preSamples_ and externalClock_ as loose members. Each has its own accessor: GetrSampleFreq, RecordLength, PreSamples, GetlPostSamples and ExternalClock. Callers such as BuildFrequencyTable, MakeStreamRun and SetbExternalClock read and write the fields directly. I am grouping these into a TTimebaseSettings value from InstrumentSettings.h and exposing it read-only through a single Timebase() accessor. The SetrSampleFreq, SetlRecordLength, SetlPreSamples, SetlPostSamples and SetbExternalClock setters stay, so changes keep their side effects, such as resending measurement settings. I am not adding a mutable reference, because that would let callers skip those side effects. clock_ stays separate because it is what the frequency produces on the wire, not a user setting.

The accessors go away, so every caller has to move over. That includes this test, which must save the frequency and compare it through Timebase().SampleFrequency after the failed 14-bit load. The streaming tests also move over. Anything else that used GetlPostSamples or ExternalClock still needs a look. The -1 sentinel trick in BuildFrequencyTable has to keep working on the new field.